When the links of derived objects are written, each object the write touches is asked separately for its subtypes and then its instances. On this backend that means two walks of the environment's derived-objects collection per object, on every write. We want both lists from a single look at the environment.

Today derivedObjects(bool instances) walks get_DerivedObjects once and keeps only the entries whose IsInstance flag matches. getDerived and getInstances each call it, so a caller that wants both pays for two COM collection walks. Folders return empty either way. The base class is gaining a virtual getCopies (slot 38) that returns getDerived followed by getInstances in one list. The links code asks for copies on every write, so this backend should override it with a single walk.

I will generalise derivedObjects to take subtypes and instances flags. In one pass it sorts each entry into a kept list or a keptInstances list, then appends the instances after the subtypes. This keeps the base contract's order of subtypes first while preserving the environment's creation order within each kind. I am not filtering twice or concatenating two calls, because that would repeat the COM traffic I am trying to save. Ownership has to move cleanly between the OwnedRefs containers. The declaration changes here, along with the getCopies override. A test should check that getCopies equals getDerived followed by getInstances, that a mixed creation order still puts subtypes first, and that folders return nothing.